When adding a payable, the purchase order lookup should offer only orders that have no payable yet. Orders that are already billed should not appear in the list. Offering them invites double billing. The behaviour also needs a screen test so it stays fixed.

The payable edit dialog has a PO lookup, edPOId, and pressing its button opens a data retriever dialog. Nothing in the screen tests checks which orders that dialog offers. So a filter that drops "no payable yet" could break without any test failing. The payment tests have the same gap for their account lookups. I want a shared fixture helper that presses a lookup button and waits for the modal TDialogDataRetriever. It would search everything by pressing Return in edKeyword, collect the first column from dsRetriever, and then cancel. A timer polls activeModalWidget because the modal blocks the press. A deadline keeps a lookup that never opens from hanging the run.

The test creates two orders and bills one through AddPayable. It opens the dialog in "Add" mode and asserts that the open order is offered and the billed one is not. Checking both directions matters. An empty list would pass the "not offered" check alone, and an unfiltered list would pass the "offered" check alone. Whether the lookup's query already filters correctly still needs a look once the test runs.